Drive-mode traces carry no sound activity. When the program runs headless under a script, the driving window's sound calls either go nowhere or need a real audio device, so the trace can't show which sounds were played, stopped or looped, or when. I want each trace moment to list the sound operations since the previous moment, timed by the drive clock, with no audio device needed.

At present DriveSession::write builds a TraceMoment from the virtual clock, the event and reason, the messages taken from RecordingMessageBoxes, and the window states. It records nothing about sound. The normal entry point now installs app().makeSound, which builds an OpenAlSound with 128 channels, silences its errors and starts it. The driving window probably calls that factory when it loads its sound bank and then drops the bank in closeQuery through releaseSoundBank. So drive mode needs its own factory, or it would either have no bank or would try to open a device.

I'll have runDriveMode install a makeSound that builds a RecordingSound with the same 128 channels and a time source that reads clock.now(), so the recorded operations line up with the moment timestamps. The factory calls startUp and hands the bank back as a TDDSD. After startUp and before handing the bank back, it stores a raw pointer in session.sound so that write can drain the bank with takeOps into m.sounds. The bank belongs to the driving window. The session only borrows it, so the pointer is null until a window asks for a bank, and write has to check for null. The pointer goes stale once the window frees the bank, and it is only replaced when the next bank is made. I should check when releaseSoundBank actually destroys it compared with the write after a window closes. A test should drive a run and check that play and stop operations show up in the right moment, each exactly once, with the virtual-clock times.